A series request that gives an explicit from equal to to returns an empty list, even when the archive may hold a frame at that instant. The handler never asks the archive at all. An explicit range should always be read, so point queries work and archive failures are reported.

AnswerSeries fills fromMs and toMs from HousekeepingTimeSpan when either bound is missing. It then calls ReadSeries only if toMs is greater than fromMs. For the derived span that test always passes when a span exists, because toMs gets 999 added. So in practice it only filters out two cases. One is no span, which means no timed housekeeping frame or a failed read. The other is an explicit range where from equals to. That second case is silently answered with an empty list, and a broken store goes unreported because ReadSeries is never reached.

I'll make the condition say what it means: read when a span was found or when both bounds came from the query. To do that, span has to be hoisted out of the if block as an optional. The no-span path stays as it is, an empty list. I'm assuming RangeOf already rejects reversed ranges through range.problem; that still needs a look. If it doesn't, reversed ranges would now reach ReadSeries too, so I should check how ReadSeries copes with them. A test should cover a from equal to to query over a frame at that time. It should also check that a store failure in that case yields a 503 rather than an empty 200.